The text codec (UTF-8, UTF-8 with BOM, IBM866) lives inside the editor core, so other parts of the program cannot decode or encode file bytes without depending on the editor. It should be a shared platform facility with one decode rule that everyone uses.

Today the editor model's DocumentBytes calls the editor core's EncodeText and takes the editor core's TextEncoding. The same goes for SaveToFile, WriteBlock, InsertTextFile, the import splitter and ImportedText. I am moving the codec header to platform/os and into namespace os2. It also gains DecodeText, which reads bytes as UTF-8 when they are valid UTF-8, dropping a leading BOM and reporting Utf8Bom, and otherwise as IBM866. Every editor use has to switch to the os2-qualified names and the new include path. That covers the Encoding member, the DocumentBytes and InsertTextFile signatures, FeedBytes, the benchmark and the Files tests. A using-declaration would save typing, but spelling out os2:: keeps the new ownership plain.

DocumentBytes keeps its behaviour exactly. It encodes each line and clears *lossless when any line cannot be encoded fully. A new codec test should cover plain ASCII, empty input, Cyrillic in UTF-8, a BOM before "ok", and IBM866 bytes. It should also cover a BOM in front of bytes that are not UTF-8: that input must decode as IBM866 text with the BOM bytes kept as characters. For each case, the test should check that the preamble plus the encoded text gives back the original bytes.